Polygonising the metaball field takes longer than it should. Each surface vertex is worked out separately for every cube that touches its grid edge, so most vertices are computed several times per frame. Each computation includes interpolation, normal and lighting work. Surface extraction should do that work once per crossing edge. The triangles handed to the sink must stay exactly as they are today: same order, same winding, same vertex values. Extra memory must not grow with the whole grid, and field creation should still fail cleanly if that memory cannot be had.

Today field_surface fills the below-iso flags, then walks cubes with k fastest, skipping rows whose four corner rows agree. For each cube it calls cube_triangles. That function runs edge_vertex for every edge in field_edge_table[index] into a local array of 12 and copies out the triangles in reversed winding. An interior grid edge is shared by four cubes, so its vertex, including the interpolation, normal and the lit grey colour, is computed up to four times. That repeated work is what I want to remove.

The output has to stay bit-identical, and that shapes the cache. edge_vertex receives a and b in a particular order. The cube tables name the k edges in both directions: edge 0 runs c0→c1 along +k, and edge 2 runs c2→c3 along −k. The j edges are the same, with 1 along +j and 3 along −j. I can't assume edge_vertex(a, b) equals edge_vertex(b, a) in floating point. So I key the cache by directed edge. For each plane x = i there are separate sets for +k, −k, +j and −j. All four edges along i (8 through 11) run from the near corner to the far one, so a single +i set covers them. Two cubes that name an edge the same way then share one record, which is the same as computing it again.

The obvious alternative is a cache over the whole grid, perhaps hung off the cubes or points. That costs on the order of N³ vertices, and with FIELD_MAX_CELLS at 1024 that is out of the question. The walk goes layer by layer in i, and a layer only touches the planes x = i and x = i + 1. So I keep two planes of k/j edge sets, each of (N+1)·N slots, plus one set of +i edges for the layer with (N+1)² slots. When the layer ends I swap near and far, because the far plane of one layer is the near plane of the next. Its entries carry over and only the new far plane and the +i set start empty. Slot indices follow from j and k: the k edges at j·N + k, and the j and i edges at j·(N+1) + k with the neighbouring offsets. cube_triangles therefore needs j, k, n and the sets as extra parameters.

I won't clear arrays each layer. Each set gets a stamp, and a slot is valid only when its stamp matches the set's. Handing out a fresh stamp empties the set at no cost. Fresh stamps come from a single generation counter, so sets never collide with each other's old stamps. If the counter wraps, next_stamp zeroes every slot stamp and set stamp and restarts at 1. Rows skipped as all-inside or all-outside never touch the cache, which is fine.

The below flags, the edge sets and their sizes move into one scratch object. It is created in field_create next to the grid and cubes, and creation fails if any part of it is missing. A partial scratch is freed right away. field_destroy frees it through the same helper. In the header, MetaField swaps its below pointer for a FieldScratch pointer behind a forward declaration. Any other code that reads field->below probably needs a look. The edge cache means cube_triangles now builds triangles from pointers into the cache rather than a local array of vertices.

A test should polygonise several fields at several iso values and check that the sink receives exactly the triangle stream from before: same counts, same order, same vertex bytes. Cases should include surfaces that cross every layer, every plane edge and the grid boundary, plus N = 1. It should also pin down repeated calls on one field, so stamps from the previous walk are never mistaken for current ones. If possible it should force the generation counter near its wrap point and compare the output again.